The CRC32/MD5 mode chooser is drawn at fixed pixel places inside a fixed 195×156 window. With a larger font, a high-DPI scale or a style whose group box frame takes more room, the "CRC32/MD5 check" frame runs into its radio buttons, items can be clipped, and the window title "CRC32/MD5 Mode" gets cut off in the title bar. The dialog should show every control whole, keep the group's title and items clear of each other, and be wide enough for its whole title at any scale. It should still be a small fixed-size dialog with OK as the default.

Today the ModeChooser constructor fixes the client size from a 195×156 outer size through classicClientSize. It places the group box at a hard-coded rectangle of 121×73. It places the three radio buttons through makeRadio, stacking them from a first item at (8, 15) with a height of 17. The OK button sits at (48, 96, 75, 25). centreOnScreen centres a rectangle of the constant outer size, not the real frame.

None of these numbers look at fonts, the style's group box metrics or the device scale. Fifteen pixels from the group's top clears the title only for a small font. Once the title grows, the first item overlaps it, and the frame's bottom can cut into MD5. The window width ignores the title text, so a window manager that puts an icon and a close box beside the title truncates it.

Other windows in the code keep absolute geometry, and I could just enlarge the numbers. That only moves the breaking point, though. Instead I'll let the style lay the dialog out. The group box gets a QVBoxLayout holding the three radios, so the style's own frame and title margins decide where the items sit. The dialog gets an outer QVBoxLayout holding the group and the OK button. I keep the old 24/8 left and top offsets as contents margins, use spacing of 15 and centre the button horizontally. The button keeps 75×25 as its minimum size rather than a fixed one, so a larger font can widen it. I'll drop makeRadio and the item constants here.

The dialog still needs to be fixed size. After the layouts are set, I'll fix the size to the sizeHint height and to whichever is wider: the hint width, or titleBarWidth from the widget factory for the window title. Probably that helper estimates the room a title bar needs for the text plus its icon and buttons. I still need to look at what it adds. To make the title bar predictable, I'll pass explicit window flags: a dialog with customised hints, title and close button only. This also drops the context-help button that could eat title space on some platforms. centreOnScreen should then use frameSize(). Before the window is shown, that may only equal the client size; the centring is then off by the frame at most, which is acceptable.

While I'm here, I'll give the dialog an object name and its controls object names through named(), matching the other windows, so tests and style sheets can find them.

The tests that asserted exact geometries have to go. In their place, one test should show the dialog and check what actually matters. Each radio's top lies below the group's title height and below the item above it. Each radio is at least as wide as its size hint, and its bottom lies inside the group. The group is wide enough for its title. The OK button lies below the group and is at least 75 wide. The dialog's rectangle contains both the group and the button. The dialog is wider than the title's text advance plus some room for an icon and a close box. The existing checks on texts, default state, selectedMode and minimumSize equal to maximumSize stay.